When another device's version of a note lists an attachment whose path uses ".." to climb out of the attachment store, opening that other version as a separate note copies whatever file the path leads to into the notebook. A damaged or forged head should never pull in files from outside the store. Instead, taking the conflict should fail with the usual "the file … of that version cannot be copied; it may not have arrived yet" error, naming the offending path, and leave no new note behind.

Today `localFile` finds the last "/attachment/" in the path the other device wrote and glues the rest onto this device's `root` without cleaning it. A tail like "/../somedir/id_rsa" therefore ends up outside the store. `takeConflict` then copies `local.filePath` whenever it and `origName` are non-empty. I want `localFile` to clean the mapped path and keep it only if it still lies under `root` followed by a slash. The slash matters because a bare prefix test would also accept a sibling folder whose name merely starts with the store's name. A path that escapes becomes empty.

That alone is not enough. A path with no "/attachment/" in it is passed through unchanged and could name any file, so `takeConflict` needs the same containment check right before copying. Once an empty path counts as a failure rather than something to skip, every file that has an `origName` must either be inside the store or stop the whole take. The folder is removed on failure, as the existing error branch already does. If the local path is empty, the message should fall back to the head's own `file.filePath`, so the user sees which path was refused. Any other callers of `localFile` may now get an empty path and still need a look.

The test forges a head from b that points through ".." at a real file in a temporary directory next to the store. It checks that `takeConflict` returns false, that `lastError` is the exact message containing the forged path, and that no n2 folder appears.